The port dialogs check about twenty devices, and each check scans every process's descriptors in /proc again. With many processes, opening the chooser gets slow. A single pass over /proc should be able to answer every holder question the dialog asks while it is open.

Right now ProbeTtyDevice takes SystemRoots and hands them to OpenLocked. OpenLocked calls FindPortHolder. That function checks the lock files and then, through OpenFileHolder, walks roots.proc: every pid folder but this process's own, every fd link, a readlink, and a stat on anything under /dev. Nothing is remembered between calls, so a dialog that probes and surveys each COM number walks /proc once per device. I am moving that walk into a HolderSearch object. It reads the processes' device numbers once, the first time a question needs them, and answers later questions from that list. The lock file check still runs on every call, since it is cheap and specific to each device.

ProbeTtyDevice and SurveyPort take a HolderSearch& so the dialog can share one search across all ports. The header only needs a forward declaration. OpenTtyDevice keeps taking SystemRoots and builds its own search, since it opens a single device. OpenLocked gets the roots from holders.Roots() for CheckDevice. The callers of ProbeTtyDevice and SurveyPort still need a look so they create one search per dialog. A benchmark should run Find on a free pty against a fake /proc and against the real one, and report an error if that pty ever gets a holder.